When a measurement file saved in °F is opened, its samples go into the temperature chart as °C and the display then switches to Fahrenheit. Switching back to °C with the radio button converts the chart again. I want this path pinned down. Each point in both zone series must be converted exactly once per unit change, never skipped or applied twice. The chart view must get each conversion as one whole-series replacement, not one update per point, because a full day of samples makes per-point updates costly. A Celsius round trip must give the same values as the editor's own °F→°C conversion.

Opening a file fills Chart2.Series1 and Series2 with the file's samples in °C. After that the file's unit selects RadioBut_F, and the chart's points are converted to Fahrenheit. Clicking RadioBut_C converts them back. As far as I can tell, a unit conversion used to go through Series::set_y one index at a time. The chart view test wrote "model.Series1.set_y(0, 68); // a unit conversion". That means the view saw a conversion as many single-point edits. It also means nothing proved that each point was touched exactly once. A conversion loop that runs twice, or misses one series, would go unnoticed.

The model series is moving to a whole-series y transform, which the view handles as one replacement, in the same way it already handles a file going in at once. I prefer this over keeping set_y and batching updates inside the view. A single replacement event is easy to observe and easy to count: the view's "replaced" counter goes from 1 to 2 after a transform, and the transformed value reads back as 101. The per-point route gives the view no clear point at which a conversion ends. In the chart view test I swap the set_y call for a transform that adds one, then check both the replacement count and the new value.

In this file I add a test that drives the whole path through the form. It sets control_mode to 4, which probably selects the mode whose chart is Chart2; that meaning still needs a look. It then copies measurement_de.oxr and opens it. The fixture's samples are whole °C values: 60 to 63 for zone 1 and 55 to 58 for zone 2. I hook on_reset on both series and count resets. After opening, RadioBut_F must be checked, each series must hold 4 points equal to chart_point_to_fahrenheit of the original value, and each series must have been reset exactly twice: once for the file's points and once for the conversion. After RadioBut_C is clicked, the count must be 3 per series. The values must equal chart_point_to_celsius(chart_point_to_fahrenheit(c)), not the original c. The conversion helpers may round, and the test should pin down what the form really shows, not an ideal round trip. To reach those helpers the test needs the editor values header.

The counts are the key to the test. A double conversion would add an extra reset, or would shift the values in a way EXPECT_DOUBLE_EQ catches. A missed series would leave its reset count short. I check both series separately for this reason. SCOPED_TRACE on the index makes any point mismatch easy to find.

The rest of this file is only reformatting. The at() helper is split over several lines. The expected file name with the \xFC bytes is wrapped across string pieces without any change to the bytes. The rfind check on the "sie endet zu früh" message is re-wrapped. None of these change what those tests check.